On Windows, while the viewer shows a folder, the user cannot rename or delete that folder or any folder above it, because the change watch keeps a handle open on it. Those folders should stay free to rename or remove, and the window should still notice new or changed files there.

Today FolderWatcher puts the shown folders and their ancestors under QFileSystemWatcher, and it watches the file on show as well. Only folders the system refuses, and the file on show, are polled every PollInterval. On Windows each watch is an open handle, so the shown folder and every folder above it are locked against rename and removal. The existing test works around this: it retries the removal and skips under Wine. Asking the watcher for a handle that shares deletion would probably not help, since the new test's comment says any open handle blocks the rename. So on Windows I mean to watch nothing and look instead. The poll timer already compares lookAtShown and lookAtFile results. I will run it at a shorter LookInterval and open nothing between looks.

I will add lookInTurns, which stops the timer when no folder or file is shown. It takes a fresh look when the shown list changes or when the timer is not running, and it starts the timer if needed. Both watch and watchFile call it on Windows. report must skip watchFileAgain there. The refusal-polling test does not apply on Windows. The removal test can now remove the folder directly. A new test should open each folder with no sharing from the deep folder up to the sandbox and confirm that the open succeeds. It should then confirm that a new GIF still appears in the list.